Each layout source file declares its own private set of short aliases for control kinds, such as kRadio, kButton and kGroup. The sets are duplicated and drift apart between files. I want one shared set of aliases that every layout file uses, so that the tables stay consistent and short.

Right now the panel layout file keeps seven file-local constexpr Kind aliases in an anonymous namespace: kText, kGroup, kCheck, kRadio, kButton, kEdit and kPicture. The function-layout file keeps its own partly overlapping set, which adds kBar for HScrollBar and leaves out others. Every new layout file copies some subset, and adding a control kind means editing several places. I will move all the aliases into a shared header under a nested kinds namespace. That header includes Layout.h, so each file includes it in place of Layout.h and brings the names in with a using-directive inside dpx::res.

Putting them in a named namespace rather than straight into dpx::res keeps the short k-names out of the wider namespace for code that doesn't opt in. In the panel file, kComPortGroup stays in the anonymous namespace because it is specific to that file. The header has to define every alias each file uses, including kBar, kCheck, kText and kPicture, with the same Kind values, so the tables compile unchanged. Other layout files probably need the same treatment, which still needs a look. A test should confirm the layouts produce the same control kinds as before.